The places index that the gazetteer maps at run time is built only from libgeonames's cities, and libgeonames lacks some main towns of the French overseas territories. Small places such as Gustavia, Marigot, Miquelon or Mata-Utu therefore cannot be found by name. Users there cannot pick their town, and so cannot get its position, time zone or the overseas region whose holidays apply. The index should contain the main towns of every overseas region, each with the right country code, clock and coordinates. The existing ranking should still hold: French places first, then the most populous.

Today the generator takes a single argument, the output path. It walks every city libgeonames knows, reads the French names from its French catalogue under the C locale, and builds the countries, regions, cities and text tables. It then writes them to a ".part" file next to the target. Anything missing from libgeonames is missing from the index. The gazetteer only searches what it maps, so a town GeoNames' bundled subset dropped, probably for its size, never reaches the user. That matters more now that holidays are kept per overseas region and the options dialog picks a region from the chosen city's country code.

I cannot patch libgeonames, so I am adding a small tab-separated supplement that the generator merges in. It becomes the first argument and the output moves to the second, which means the build rule invoking the generator has to change too. Each row has ten columns: GeoNames id (may be empty), name, French name, two-letter country code, country name, its French name, latitude, longitude, IANA zone and population. Blank lines and lines starting with '#' are skipped. Any malformed row stops the build with the file name and line number. The checks are: not exactly ten fields; latitude outside −90..90 or longitude outside −180..180; trailing junk after a number; an empty population or one above UINT32_MAX; an empty name, country or zone; or a code that is not two characters. I read the file before touching libgeonames so a bad supplement fails fast.

The supplement must not duplicate towns libgeonames already has. I could key only by name, but a town can share a name within a country, so I prefer the GeoNames id when the row gives one. When the id is empty I fall back to the folded name (FoldForSearch, matching the stored geonamesFolded text) paired with the country index. I collect both sets from the existing cities before appending anything. Supplement rows themselves are not added to the sets, so the file must not list the same town twice.

Countries may be new: libgeonames might not know BL or MF as a country with cities. I add them through countryOf with the supplement's name and French name, falling back to the English name when the French one is empty. I do this even for a row that is then skipped as known, which is harmless because try_emplace does nothing if the country exists. Regions are the awkward part, since the supplement has no admin division. Each town goes under a region keyed by its code plus ".", with empty names, created on first use. I expect region labels to handle an empty region name, but that needs a look in CityLabel. A town's french flag comes from IsFrenchCountryCode, so overseas codes rank like the rest of France. Its key is the id text, which may be empty.

New cities are appended before the name table and sorting that follow, so they go through the same ordering as the others. The cities vector must still be mutable at that point, and I should check nothing earlier froze indices into it.

A gazetteer test should find one main town per overseas region: Gustavia, Marigot, Saint-Pierre and Miquelon, Mata-Utu, Nouméa, Papeete, Basse-Terre, Fort-de-France, Cayenne, Saint-Denis and Mamoudzou. Each should match with the right country code, zone and coordinates within 0.05°. The test should also pin the ranking: a bare "Saint-Pierre" still resolves to Réunion, and completing "gustav" returns Gustavia first.